In the desktop window, starting a run whose series would end after year 9999 should be refused up front. The series file writes dates with four-digit years, so such a run cannot be written out correctly. The user should get an error dialog naming the ending year, and the window should be left ready for another attempt.

Today mmiCalcularClick copies config_ and goes straight to setting up the progress panel and starting the worker. Nothing checks where the series ends. The file format's four-digit years only cause trouble once the output is written, which is after the whole run. I want a check at the start of mmiCalcularClick, before the panel's range is set. It should call VerificarPeriodoArquivoSerie on APartir and NumAnos, catch ErroVentaro, show an "Erro" message with the error text, set the status back to idle, and return. The CLI runs the same check, so both front ends refuse the same way and use the same wording.

The GUI test should select both stations, configure 10000 years starting at year 1, and trigger mmiCalcular. It should then pin down that no run is in progress and that exactly one error message appears, with title "Erro", the error icon, and text containing "terminaria no ano 10000". It should also check that no save was requested, results stay disabled, and Calcular stays enabled.